On Linux desktops, Norvale's windows show a generic icon in the taskbar and window switcher, and they are not grouped under the installed Norvale menu entry. The windows should carry the app's own icon and match its desktop entry, so users can recognise and find the app.

setUpApplication sets the application name, display name and organization, then picks the Fusion style. It never gives a window icon or a desktop file name. That leaves the desktop with nothing to match running windows to the installed menu entry, and no icon to draw for them. I call QGuiApplication::setDesktopFileName with "norvale", which should match the name of the installed .desktop file; that still needs a check against the packaging. I also set a window icon for the whole application once, right here, instead of on each window. The sign-in window, the about window and the others then all get it without each one setting its own.

For the icon I load the bundle's "AppIcon" through ui::bundleImage and reuse the image assets the app already has, so I do not ship a separate file. The bundle test that lists every named image should include "AppIcon", so a missing asset fails the test rather than quietly leaving an empty icon.